Commands for a running instance, such as `quorvane --next` bound to a desktop key or `--add` called from a file manager, are slow to take effect. Today, before the message is even sent, the whole toolkit and the translations get loaded just to pass a few bytes over the local socket. I want such a command to reach the running instance within a few milliseconds. Launching the program normally, and help and error texts in the user's language, must keep working as they do now. The wire format must not change, so either end keeps understanding the other.

Right now this file holds both ends of the command channel. `CommandChannel` listens and replies with the `Accepted` text "ok\n". The same file also has the sending side. `sendCommand` and `sendAdd` take the instance name as a `QString` and track their budget with a `QDeadlineTimer`. `sendAdd` packs paths into "add <size>\n" messages, each with a payload of at most `CommandChannel::MaxAddBytes`. Because of that, anything that wants to send a command has to pull in the toolkit. The launcher I am splitting out must not, since avoiding that load is the whole point.

So the sending side moves out of this file into a small client unit that does not depend on the toolkit. That unit takes a `std::string` name and keeps its deadline with something like a standard steady clock, probably. The reply text and the add-size limit should live in that client unit. The channel then writes that shared reply and sets `MaxAddBytes` from the shared limit. This way the listener and the sender cannot drift apart. I could keep the senders here and link the launcher against them, but that still drags in the toolkit. This file keeps only the listening side and drops `QDeadlineTimer` and the local `Accepted` constant.

The moved code has to keep its details. An empty name or an empty path list returns false. `sendCommand` refuses `Add`. Paths that are empty, hold a zero byte, or would not fit in one message on their own are skipped. When the next path would overflow the limit, the payload is flushed. One deadline covers all the messages, and the remaining time is clamped at zero. The answer is read with room for one byte beyond "ok\n", so a longer reply is rejected rather than accepted. The channel tests should pass `m_path.toStdString()` and still cover every command, an add with odd bytes in its paths, and a long add that is split into several messages.